When a picture is opened and saved again, everything except the pixels is lost. The colour profile, the EXIF and XMP data, and the orientation the camera recorded are all dropped. Colours shift, camera details disappear, and pictures shot sideways stay sideways. Readers should keep this information so that savers and the rotate step can use it. Readers should also be able to report what they changed about the picture.

Right now LoadedImage carries the two pixel buffers, the source depth, the resolution and, for JPEG only, a list of raw markers to write back. There is no neutral place for a colour profile or an XMP packet, so TIFF and the newer PNG, WebP and HEIF readers have nowhere to put them. I want a small ImageMetadata struct that any reader can fill and any writer can take. It holds ICC, EXIF and XMP as byte vectors, with empty meaning absent. The EXIF field stores the TIFF structure without the "Exif\0\0" prefix, because each container frames that prefix differently.

Orientation needs two separate values. LoadedImage::orientation (1..8, default 1) says how the stored pixels should be shown. ApplyOrientation turns the pixels and sets that value back to 1. metadata.orientation is the tag value a save writes, where 0 means keep the file's own tag. Keeping these apart lets one save write 1 after the pixels are turned without disturbing other saves. I also add a notes vector so a reader can log what it changed, such as compositing alpha over white.

The TIFF reader then fills orientation, ICC and XMP. A new WriteTiffFile overload writes ICC and XMP but not EXIF, and the old overload forwards empty metadata. Tests should round-trip ICC and XMP through TIFF, reject out-of-range orientation values, and check that a fresh LoadedImage has orientation 1.